The train station's theme variant is picked from the global current-level variable and not from the level manager, which now owns the running level. Tests that set the level through the manager get the wrong station entry. The lookup should follow whatever level the level manager reports.

Today GetHouseModel resolves kModelTrainStation by passing g_nGameMode and g_nCurrentLevel to GetHouseThemeVariant, then offsetting from kEntryTrainStation. The property code alongside it is moving its level reads, such as IsAdvancedLevel and the compound interval, onto g_LevelMgr. The house model tests now set the level with g_LevelMgr.SetLevelNumber. If the catalogue keeps reading g_nCurrentLevel, the two sources can disagree and the station row goes stale. So I read g_LevelMgr.GetLevel() instead. I keep the mode from g_nGameMode because nothing here moves the mode.

I split the call into a named variant local inside a braced branch, only for readability. The other branches, including the gap and service station mapping, stay as they are. The tests should pin down that setting levels 1, 13, 20 and 27 through the manager picks the matching variant entry, and that the invariants hold over every row for each of those levels.